Under a window manager that frames windows in steps, SDL marks a window shown as soon as the window is mapped. The window manager may keep the frame it put the window in unmapped for a while longer. During that time every drawn frame is reported as presented, so observers of presentation are told the window was seen when nobody could see it. When the frame is finally mapped, nothing is drawn again unless the view happens to ask. A frame should count as seen only once the window can actually be seen, and one should be drawn at that moment without the view having to ask.

Today the presentation path probably trusts SDL's flags. If SDL_WINDOW_SHOWN is set, a drawn frame counts as seen and observe_presented fires. SDL sets that flag when the client window itself is mapped, and it knows nothing of the frame the window manager reparents it into. KWin on a busy machine, and our stepwise test window manager, map the client first and show the frame only a moment later. Every frame drawn in that gap goes to a window that is not viewable. Once the frame is mapped, SDL probably gets no event it would redraw on, because the window manager's showing of its frame may tell nothing SDL draws on. The window is then left with whatever it last drew, and presentation has already been claimed for it.

The fix is to ask the window system itself. The platform layer gets a viewable(SDL_Window*) query. It is true only if the window is mapped and so is every window it sits in, which is what X11's viewable map state means. Off X11 it is true, so nothing changes there. The answer is cached once it is true, because asking the server on every present would be wasteful. forget_viewable() clears the cache when the window is hidden, minimized or unmapped, and it is asked again on the next draw.

A drawn frame that goes unseen because the window was not viewable leaves the window marked unseen. Rather than listen for map events on a frame SDL does not watch, I reuse the look-again mechanism that settled() already relies on. viewable_at_last() checks again on each look. Once the window is viewable it clears the mark and reports true, so the window gets drawn and that frame counts as seen. An edge case is a window hidden again while still unseen. If shown_now() is false, the mark is simply dropped, since showing it again is told and draws it anyway. In the place/note code, where the window is found not shown, shown_since_ is reset too, so timing that depends on when it was shown starts again.

Testing needs a window manager that holds the frame unmapped until the test says so, not for a fixed 1500 ms. So the test window manager, which moves under tools/test-support, takes its arguments in any order. "held" makes the moment last until SIGUSR1. It also prints "ready" on standard output once it manages the screen, so the test does not race it. The build has to hand the test the binary's path as STEPWISE_WINDOW_MANAGER.

In the test file, a small RAII helper spawns the window manager with posix_spawn. Its stdout goes to a pipe, and the helper reads a line with a poll bounded at 30000 ms until it sees "ready". go_on() sends SIGUSR1, and the destructor sends SIGTERM and waits. I need fcntl, poll, spawn, sys/wait, string and vector for this.

The test opens a small centered window whose view counts its renders. It notifies every 50 ms until at least three frames are drawn while the window manager holds the frame. It then flips the held flag and releases the window manager. It expects at least three draws while held, zero presentations while held, and at least one presentation afterwards, which comes without any further notify. The first presentation after release quits the app, and a 30 s timer bounds the whole test. It skips through KIVREL_NEEDS_TOOL when Xvfb is missing.